Loading a theme file that is empty, or too short to hold a header, has no clear handling today. Such a file should be rejected cleanly and logged as "Theme file rejected: <path> (file too short)". That way a truncated theme fails visibly and leaves the loaded theme state alone.

The theme-loading test already writes a good theme and a bad one whose first byte is zeroed to mean "no textures". It checks that loading the bad one fails and that the textures loaded earlier, like "rock" at index 1, stay in place. Nothing covers a zero-length file. The reader probably reads header fields before checking the size, so an empty file could run past the end of the buffer or fall into the no-textures path without saying why. I want LoadTheme to check the length up front, return false, and log the path with the reason "file too short". That message names the actual cause, which a generic failure would not.

In the test, I write the empty file next to the bad one and try to load it before the good theme. That pins down that it is rejected and that the exact log text appears, with the backslash path as it was passed in. The code that logs the rejection and checks the size lives in the theme reader and still needs to be added there.